When a test process crashes, times out or is killed, the helper processes it started (socat, the concentrator simulator, an audio daemon and others) keep running. They hold the test's output open, so CTest waits until its own timeout. Helpers should die with their test.

The test fixtures keep plain QProcess members: socat for the pty pair, the concentrator simulator, the station launch process and the audio daemon. Their destructors stop them only on a clean exit. If the test aborts on a crash, or an external kill or SIGKILL, no destructor runs. The orphaned child inherits the test's stdout and stderr, and CTest waits for those pipes to close. It waits until its own timeout, which hides the real failure.

I'll add a small QProcess subclass in the shared test header. It overrides setupChildProcess, which runs in the child between fork and exec. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child however the parent dies. Other platforms get an empty body. That beats cleanup from signal handlers or atexit, since neither runs after SIGKILL. Then every QProcess member swaps to the new type, including the daemon in the audio-loss test. One caveat: the death signal tracks the forking thread, which is probably the main thread here. A check would start a helper, kill the test with SIGKILL, and confirm the helper exits.